The helpers that build a collision list from a set of objects and that set up an analysis between two lists are private to one test file. Other test files cannot use them without copying them. They should be shared test-support helpers so every test can build the same setup the same way.

Right now this test file defines `listOf` and `analysisOf` itself, next to `boxAt` and `object2Of`. `listOf` fills a new `CtvxCollisionList` from an initializer list of `ObjectPtr`. `analysisOf` creates a `CtvxAnalysis`, sets both collision lists and sets the analysis type. Any other test that wants the same setup has to duplicate them. I am moving both into the shared support module in `tvxtest`. The header declares them, forward-declares `CtvxCollisionList`, and includes `CtvxAnalysis.h` and `<initializer_list>`. The source includes `CtvxCollisionList.h`. The shared version takes `boost::shared_ptr<CtvxObject>` instead of the local `ObjectPtr` alias, which is probably the same type.

Here I only delete the local definitions. `boxAt` and `object2Of` stay local because they are not yet needed elsewhere. I still need to check that this file includes the support header and can resolve the names from `tvxtest`, either through a using-directive or by already being in that namespace. Otherwise the calls stop compiling. The existing tests using these helpers should still pass with the same behaviour, because the bodies are identical.